When printing to a file, the suggested file name comes straight from the window title. That title ends in dots, so the offered name reads like "ЗОРВАН. Телепрограмма..pdf", with a doubled dot before the extension. The offered name should read cleanly, e.g. "ЗОРВАН. Телепрограмма.pdf".

Today TFPrint::printer() builds the QPrinter lazily. When there is a parent widget, it passes the window's title unchanged to setDocName. The print dialog then probably builds the output file name from the document name plus ".pdf". Because the title ends with a dot, the result has "..pdf". The title is correct for the window itself, so I won't touch it. I'll normalise only what the printer receives, in a small helper next to the other print text helpers in print_paint. That file also holds header_title and header_period, so the helper can be tested on its own without a QPrinter.

The helper trims whitespace, strips every trailing dot with a loop rather than a single chop, and trims again. That way "Title ..." and trailing spaces both come out clean. Dots inside the title, as in "ЗОРВАН.", must survive. A title made only of dots turns into an empty string, which is fine. Tests should cover one trailing dot, several, surrounding spaces, inner dots, and an empty title. The same header also changes system_short_date to locale_short_date, which uses the program's default QLocale instead of the system's. That is a separate cleanup.